A context that keeps sending commands grows without limit when the replies carry no out parameters, or when no reply comes at all, for example when the server is unreachable. Each command is supposed to free what the previous one left in per-request memory, but in these cases nothing gets freed. Long-running callers that keep retrying against a dead server, or that issue commands with empty replies, should hold steady memory instead of leaking with every call.

Today every command entry point (open_request, cam_frame_prologue and CAMGetServersInfo) releases per-request memory at its start only when s->outParams is non-null. That check stands in for "the last command left something behind." It is only true when a reply was parsed into out parameters. A request still builds things in per-request memory before it goes out: its criteria table, copied cells and column names, and pool chunks. When the reply is empty, or the connection fails before any reply arrives, outParams stays null. Those blocks are then never released, and the next command adds more on top.

I could set outParams to a sentinel on every request, but that misuses its meaning. A better fix is to ask the session directly whether anything is held. I'll add cam_mem_request_held, which reports true if outParams or perRequest is non-null, or if any chunk in s->pool has nonzero used. All three entry points call it in place of the outParams test and then still clear the lookup cache and call cam_mem_release_request. I should check whether other entry points repeat the old outParams condition.

The test should repeat a call that builds a request table, CAMGetHostInfoV2 with a criteria array. It should do this many times, first against a fake server whose replies are empty and then against a closed port, where each call must return ZEL_CAM_RC_ERR_COMM. In both cases it checks that the table_count of perRequest after the last call is no greater than the count taken early, at i == 1.